The terminal test harness cannot show what happens when the tool is suspended at a password prompt. When someone presses Ctrl-Z or sends SIGTSTP, then resumes with fg, the tool should hand the terminal its normal settings while it is stopped and hide the typing again once it continues, so the password typed afterwards never shows. Today the harness runs the tool as a session leader, where the kernel discards SIGTSTP. We need a way to run the tool the way a job-control shell would, so a test can pin this behaviour down.

The TerminalRun constructor forks with forkpty and execs the tool directly in the child. That child is the session leader, and its process group has no parent in the same session. That makes it an orphaned group, so the kernel discards SIGTSTP sent to it, and the stop/continue path of the prompt's new SIGTSTP handler can never be exercised. signal() also just kills pid_, which here is the session leader.

I'll add an opt-in asShellJob flag, defaulting to false so existing tests keep running exactly as before. With it set, the forkpty child acts as a minimal shell. It forks the job, which calls setpgid(0,0) and takes the terminal's foreground with tcsetpgrp while ignoring SIGTTOU around that call, then execs the tool. The shell loops on waitpid with WUNTRACED for as long as the job is only stopped. When the job finally ends, the shell ends the same way: it re-raises the terminating signal with its default action, or exits with the job's exit status (127 otherwise). That keeps status() and wait() meaningful without changing them. One alternative is to have the test signal the tool's pid directly, but that would still hit an orphaned group. A real intermediate parent is what stops the kernel from discarding the signal.

signal() has to reach the job's group rather than the shell. I'll read the foreground group from the master with tcgetpgrp and kill the negative group id, falling back to pid_ if the read fails. The test starts at each prompt, the password file and the interactive one. It sends SIGTSTP and expects echo to come back on, then sends SIGCONT and expects echo off again. Then it types the secret and checks exit 0, that the secret never appears on screen, and that echo and line mode end up on.